The serial link can carry only one request at a time. Each send starts fresh answer timing as if the line were idle. When several requests are written back to back, which bulk transfers need to keep a slow serial line busy, the timeout for a later request starts before the earlier ones have finished going out. Good replies then get treated as timed out. The serial link should be able to queue requests behind each other. Each answer deadline should count from when that request has actually left the line, and callers should be able to restart the wait without shortening it.

Right now `SerialLink::send` encodes the frame, sets `deadline_` and `hardDeadline_` from the current time, records `lastByte_`, and writes the bytes with an inline `async_write`. This is fine for one request at a time, because the timeout arithmetic counts from now. For pipelined requests it is wrong. A second frame written while the first is still being clocked out at `baud_` does not reach the station until both frames have crossed the line. So its answer window has to start at that later point.

I will track a `lineFree_` time point: the moment all requests written so far are out. `send` sets it to now plus the transmit time of its own bytes. A new `sendMore` advances it from `max(lineFree_, now)`, so a queue of frames adds up but idle gaps do not count. The answer deadline is `lineFree_` plus `serialTimeoutMs_`. The hard deadline adds the completion time for a maximum-size frame. Both only ever move outward through `std::max`, so a late write never shrinks the window already granted to an earlier request.

`restartTimeout` follows the same rule. It also clamps `scanned_` to `seen_.size()` so header scanning stays in range. `sendMore` refuses when the link is closed or aborted. I will factor the write into a private `write` helper so both paths share it. The header must declare these methods plus `lineBitsPerSecond`, and `TcpLink` needs matching overrides. The simulator bus probably has to stack transmit times the same way before replying.

Tests should pin down three things. Back-to-back frames get deadlines based on the total transmit time. An idle gap before `sendMore` does not inflate the deadline. `restartTimeout` never pulls a deadline earlier.